When a calendar printed to a PDF file cannot be written completely, for example because the disk fills up partway, the failure is not dependably caught. The user may be told nothing, or be left with a truncated PDF. A failed write should be reported with a message that names the file as the user typed it. No part of the PDF, and no temporary file, should be left in the folder. If the target is a symbolic link, the link must stay in place. The printer's output file name must also be unchanged.

Right now `PrintCalendarTo` returns whatever `painter.end()` returns. Callers then build a message from `PrintFailureMessage(printer)`. That only covers the printer failing to open or close. The PDF engine probably does not notice a short or failed write on the underlying device, so a full disk can still pass as a successful print, and whatever bytes got out stay on disk. The text printing path has the same weakness, so both need the same treatment.

I plan to wrap the print in a file object built from the printer. It redirects output, and after painting `Deliver` reports either an empty string or a message naming the file. For a plain file, the output goes to a hidden sibling (`.mirovan-*`) and is moved into place only if it is whole. When the target is a link, I write through it so the link itself survives. I prefer an explicit `IsWholePdf` check on the bytes over trusting `painter.end()`. Errors the engine swallowed would still show up as a missing trailer or a bad `startxref`. `PrintCalendarTo` gains an optional `std::string* failure`, so the view can show the write failure and not the generic printer message.

The tests here cover two routes to a full disk. The first is a link to `/dev/full`. It must fail with exactly "<path> へのｱｸｾｽ中にﾃﾞｨｽｸがいっぱいになりました。", the link must still be a symlink afterwards, and `outputFileName()` must be unchanged. That checks that the redirection is undone. The second route is a plain path with `platform::SetFaultHook` returning `ENOSPC` on `FileStep::Write`. Here the message must start with the path, the target must not exist, and no `.mirovan-*` file may remain in the home folder. The hook has to be cleared before the assertions run, so a failure cannot leak into later tests.

`IsWholePdf` gets its own test. A real A4 calendar PDF must pass. Cuts at zero bytes, at half, and three bytes short of the end must each fail; the last one falls inside the final `%%EOF` marker. A header with a `startxref` pointing past the end (999999) must also be rejected, so the check is not just a tail match. The text printing path gets a matching `/dev/full` test that expects `CannotWrite` and the same message. The calendar export command still needs a look, to make sure it goes through the failure-reporting overload.